Two problems with the agent's history. A client that requests history frames over and over can keep the agent busy answering it, while other clients wait for their snapshots. The agent should give each client a generous allowance of history frames at once and then a steady rate, and keep serving everyone else; the greedy client should be slowed down, not dropped. Separately, when the program's chart history is cleared by switching to a new sample interval, merging the agent's history afterwards brings back minutes from before the clear. It should not.

On the server side I want a per-client budget. Each client starts with `historyBurst` frames, and frames come back at `historyFramesPerSecond`, capped at the burst. The defaults are 256 and 32. The options comment notes that 720 hours of minutes fit in under 90 frames, so a program loading its history never waits. When a History request arrives with no frame left, I will neither answer with an error nor sleep inside the server. An error would break a client that expects a Chunk back, and sleeping would stall every other client. Instead the request stays in the client's input and nothing more is read from it. Its poll events go to zero, and the poll wakes at the moment a frame becomes available, at which point I call `handleInput` again. The greedy client simply sees slower answers.

On the merge side, the timeline needs to remember when the chart's history was last cleared. Any agent item that starts before that point gets skipped, just as items beyond the capacities are dropped. Otherwise a new interval would let the old minutes come back through the agent.

In the merge test, each case's expected `changed` value is currently derived from its minutes: four minutes with "1" second means unchanged. The new case for a cleared history does not fit that rule. It ends with two minutes of "2" and must report no change, because every agent minute falls before the clear. So I am giving each case an explicit `changed` field that defaults to true. The existing "nothing from outside" case and the new one both set it to false. In the new case the program records, the interval is set to 5000 and then back to 10'000, and the program records again. The agent then offers minutes between one and five minutes, and none of them may appear.

The live test builds the agent server inline. It creates the temp dir and socket path, blocks SIGTERM and SIGINT, runs the server on a thread, and tears everything down by hand before its first ASSERT. A second live test needs the same setup with different budget numbers. I will move this into a small fixture that takes the burst and rate, owns the ProcSystem, the options and the server through a unique_ptr, and starts serving on request. Its destructor sets `stopServer`, joins the thread, resets the server and removes the directory, in that order. That way an early assertion failure still cleans up. The first test keeps its behaviour: it records the agent's minutes before starting the server and reads the kept chart back through the fixture.

The new live test uses a burst of 4 and a rate of 20. One thread makes 24 history fetches on one connection, and each must come back as a Chunk. Meanwhile a second connection fetches five snapshots 100 ms apart. Each must succeed, and the sequence numbers must never go backwards. This pins down that the others are still served. After the first four frames, the remaining twenty at twenty a second take about a second, so the elapsed time must be at least 950 ms. That leaves slack for the one-millisecond rounding in the wake time. Finally the greedy client must still be connected, which shows that a deferred request does not count as a stall. That last point probably deserves a look against the timeout logic in `timedOut`.

One edge case: the rate is clamped to at least 1, so a zero setting cannot divide by zero.